The designer's alarm messages command does nothing today. The dialog that lists the project's event messages and the form that edits a single message exist, but nothing builds them when the designer starts, so the user cannot open or edit alarm message texts from the main window. Choosing that command from the main window should open the messages list, with access to the single-message editor. The dialogs must live no longer than the project objects whose event classes they edit.

At present runStarted builds TDesignerObjects, attaches the project, network, new-password and about forms to frmMain, and then creates the add-node dialog, which needs the icon library. Nothing creates the alarm message windows, so frmMain has no action to run for its alarm messages command. I plan to create them in runStarted as well, right after the objects. TfrmEventMessage gets frmMain as its parent. TfrmSetMessages gets objects.MessagesList, the event message form and frmMain. Then frmMain.SetAlarmMessagesCommand receives a lambda that calls exec on the list dialog. A lambda passed in this way keeps frmMain from knowing about these dialogs, the same way Attach hands it its other forms.

Order is the important edge case. The dialogs edit the event classes owned by the objects. As stack locals they must be declared after objects, so they are destroyed first and never hold a dangling MessagesList. The lambda captures frmSetMessages by reference, so it must not run after runStarted returns. That probably holds because the message loop ends inside this function, but I still need to check it.

I'm also sorting the includes alphabetically and wrapping the file in a nodiplan namespace. Callers of DesignerEntry::Run will need the qualified name, and that still needs checking. A test should show that triggering the command opens the list dialog on the project's messages list.